The custom-painted toggle switch still takes its colours from the old VarnholtColor palette. It also hardcodes a white knob, so it ignores the app's theme. It should draw its track, shadow and knob from the shared theme, the same way the other custom controls do now, so appearance stays consistent when the theme changes.

Today ToggleSwitch::paintEvent fills the track with VarnholtColor::orange() when checked. When unchecked it fills it with a faded VarnholtColor::muted() at the offTrack opacity. It draws a soft shadow from VarnholtColor::ink() at 0.12 opacity, then paints the knob in a literal Qt::white. Because of that literal white, the knob cannot follow any theme that has a different colour for content on the accent. The checkbox, the orange button style, mode buttons and other widgets are moving to Theme::color roles. The switch would be left as the one odd control.

I'll map each colour to its theme role. Orange becomes Theme::color.accent, muted becomes Theme::color.muted, ink becomes Theme::color.text, and white becomes Theme::color.onAccent, with the faded muted and the text shadow going through Theme::withOpacity. Using onAccent for the knob in both states matches the tick and button text elsewhere. The geometry, radius, knob inset and opacity values stay the same. A visual check should pin down the checked and unchecked fills and confirm the knob takes the theme's onAccent colour.